Two chart drawYAxis routines, one counting failures and one showing seconds, each draw the y-axis ticks with the same copied block: grid line, tick mark and right-aligned label. The tick drawing should live in one shared place so both charts look alike and later style changes are made only once.

The failures chart's drawYAxis walks counts from zero to scale.failures in nice steps. At each row it sets kGrid and draws a grid line across the plot except at count zero. It then sets kAxis and draws a kTickLength mark just left of the plot. Last it sets kText and draws the number right-aligned, centred on y inside labels. The seconds chart repeats the same sequence with a formatted decimal label. I am moving that sequence into one common helper next to drawMessage and drawXAxis. It takes the plot rect, labels rect, pixel row, label text and a flag for the grid line, and it is declared in the shared header with a comment.

Each caller keeps what differs: its own tick spacing, its own label formatting, and whether the row is the bottom one (count > 0 or i > 0). The helper builds its own QFontMetrics from painter.font(). That matches the caller's metrics only if the caller's metrics came from the same font, which is probably true but worth checking. drawYAxis still needs metrics for the unit label, so that stays. A rendering test should confirm that the bottom tick gets no grid line and that labels are placed the same as before.